When a sequential write run is refused at its parameter check, the access-step history from an earlier run is left in place, so a later replay finds steps this run never wrote. Also, the tag stamped into sectors comes out in the wrong byte order. Every run, refused or not, should start from an empty history, and the tag should appear in sectors most significant byte first.

Right now `Run` calls `CheckParameters` first and returns `result_` if it says `Flow::Return`. Only after that does the guarded phase "DiskDevice-SeqWrite(Clear AccessStep Queue)" empty `a_.history`. A refused run therefore keeps the previous run's steps. I will move the clear ahead of the parameter check, so the history is emptied before anything can return early. The phase is guarded and only clears a container when `a_.history` is set, so running it before validation is harmless. A test should refuse a run on bad parameters after a good one and confirm the history is empty.

For the tag, `VariableInitialization` byte-reverses `a_.tagValue` into `tagBigEndian_` when `tagStamp` is 1, and `StampBuffer` passes that value on. The stamp now lays the value out most significant byte first by itself, so reversing it beforehand would flip it a second time. I will drop the reversal and the member and pass `a_.tagValue` directly. A test should stamp a known tag and check the order of the bytes in the sector.